The game's icon exists only as a raster image: it is drawn at a fixed pixel size and downsampled. Desktops and packaging want a scalable icon as well, one that stays sharp at any size, for launchers, high-DPI displays and application metadata. We need the same ball-with-a-lit-fuse picture offered as SVG data, titled and described as the Vorda 2000 icon, and it must look the same as the raster one. In particular, the ball's grin must still show its teeth and tongue inside the mouth and not spill outside it.

Right now makeIcon builds an ARGB32 premultiplied canvas at size times kScale, fills it transparent and sets up a painter. It then fits the drawn region of the ball into the square, a QRectF from (6, -1) measuring 56 by 53, scaled by the side over the larger dimension and centred. It calls drawBall and downsamples the result. The fitting logic and the canvas are tangled together in that one function, so a second kind of output would have to copy the transform.

I'll pull the transform and the drawBall call out into a drawIcon(QPainter&, double side) function. makeIcon keeps its canvas and downsampling and passes canvas.width() as the side. A new makeScalableIcon paints through a QSvgGenerator writing into a QBuffer over a QByteArray. It uses a 256 side with a matching size and viewBox, plus a title and a description, and returns the bytes. The size is only nominal, since the viewBox makes the output scale freely. The caller, probably whatever installs or exports the app's icon, gets plain bytes and does not need to know about the SVG module.

The catch is in drawBall. The teeth and tongue are drawn as a rect and an ellipse under setClipPath(grin). Qt's SVG writer drops clipping, so in the SVG the white bar and pink ellipse would poke out of the mouth. I could drop clipping everywhere and always intersect paths, but that changes how the raster icon is antialiased and touches output that already looks right. So I'll branch on p.paintEngine()->type() == QPaintEngine::SVG. For SVG I'll intersect grin with a teeth path and a tongue path and draw the results with the same brushes. Otherwise I keep the existing clip code. The save/restore pair and the NoPen setting stay around both branches. drawBall is probably also used for the About picture through makeBall, and that path still draws into a raster image, so it keeps the clipped branch.

The build also has to link QtSvg for QSvgGenerator, which still needs a check in the project file. I also need QBuffer and QPaintEngine includes. Intersected paths can pick up the grin's curve with small seams at the edges, but the fills match, so that should be fine.

A test should check that makeScalableIcon returns non-empty data that parses as SVG with the 0 0 256 256 viewBox and the title. It should also render that SVG and compare it roughly against makeIcon at the same size, in particular that no white or pink pixels show outside the mouth region. makeIcon's output should match what it produced before the refactor.